Fetching a far page of a large folder's view is slow. This is worst when the offset is deep, for example thousands of items into a folder of 100,000 files. Much of the time goes to page faults. The list that holds the matches a page is chosen among keeps growing by doubling, so every call touches memory the view had not used before. This happens for both the direct-children view and the recursive view. A page request should allocate its match list once, at the length it needs. A test should hold that without relying on timing.

The matches found for a page go into a list before the page is cut out of it. For a recursive view, `find_matches` reserves this list up front at the folder's `files` count, capped by the number of items in the scan. For a children-only view it reserves nothing. On the leading-matches path, `LeadingMatches` builds up `kept_` from empty. Both lists therefore double as they fill, and each doubling copies into fresh memory and faults it in again. For a far page of a big folder, the comment I'm adding records that these faults came to tens of milliseconds.

The fix is to size the lists once. `LeadingMatches` can reserve `2 * keep` in its constructor, because it holds up to twice the kept count before trimming. The children view can take the same `files` bound as the recursive one. That bound covers every match unless many children are folders, and in that case one regrowth is acceptable. I prefer this to adding a different growth policy or pooling memory across calls, because the bound is already known at the call site. Each existing comment needs updating to say why the list is reserved.

The test should pin the number of bytes allocated, not a clock. I'll build a folder of 20,000 files and request a 60-item page at two offsets. Offset 6,000 stays among the leading matches, so the list should be about 2 × (6000 + 60) entries. Offset 17,000 lies beyond them, so the list holds every match. I'll run both offsets for the children view and the recursive view, on one thread so helpers don't merge lists. I'll count allocations with `testing::AllocationCount` and assert each case is under the expected count of `RankedItem` entries plus a 16 KiB slack. A doubled list would exceed that, and so would a full-length reserve where only the leading matches are needed.